When the program runs from a read-only copy of its program folder and keeps its site in the data folder, the first start fills that folder from the installed sample instead of the site beside the program. It should use its own site. A first start cut short should resume on the next start without replacing anything already there. Stray files such as the executable should not be copied.

PrepareProgramFolder returns early when an app directory is given on the command line or when the executable's own folder already is the app path. Otherwise it fills the data folder from InstalledSampleSite, which points to the share/orvane-light folder under the prefix. A program copied to a read-only place brings its own site with it, but that site is ignored and the installed sample is used. If nothing is installed, the site ends up empty. I want the choice of sample to live in one helper that both this caller and the tests can use. SampleSiteFor prefers the executable's own folder when it holds a docs folder and otherwise falls back to the installed sample.

Because the sample may now be a whole program folder, FillFromSample must copy only the site's parts: settings, docs and system. It must skip the binary. A marker file lets a start that was cut short carry on at the next start, copying only what is missing. Tests should check that a docs folder switches the sample, that the executable is not copied, that the marker is gone after a fill, and that an owner's edited file survives a resumed fill.